quorcal shows only what the library's old QuorCalendar export gives, and its solar terms are sometimes a day off. The tool should show the true calendar by default: the national-standard rules, days reckoned in Beijing time, each term with its clock time. `--classic` should still give the old answer. A day report should end with what the old calendar says wherever it disagrees. The horoscope should give true signs followed by the library's. A `terms YYYY` command should list the year's 24 terms at their clock time in a chosen zone. Together these let users trust the dates and see where the old answer differs.

The text-view header has one choice of calendar built in. monthView and yearView take only a codec, a month or year, a style and, for yearView, a layout, and the grid code fills them from servedDaysOf(month), which always means the library's classic calendar. dayView takes one DayFacts. horoscopeView takes a birth date, hour, minute and HoroscopeFacts. No view can show the true calendar, a comparison with the classic one, or the year's terms.

I will pass a CalendarKind into monthView and yearView and thread it down through monthsSideBySide and gridLines into servedDaysOf. I prefer a parameter to a global switch because help text and JSON will ask for both kinds in the same run. dayView gets an optional classic DayFacts, and it prints a 旧版答案 line only where that report differs. When the option is empty or the two agree, the line must not appear. The horoscope splits in two: classicHoroscopeView shows the library's signs alone for --classic, and horoscopeView shows the true signs followed by the library's. Both take a Birth, so the header now includes Birthsigns.h. termsView lists a vector of TermFacts at an offset in minutes, which is why <vector> is included.

Text now comes in more than one encoding, so library strings must go through codec.from(facts.textEncoding, …) instead of assuming GBK. The JSON side needs the same treatment, and the callers in main need updating. Tests should pin down a term's time, such as 夏至 22:57 for 2023. They should also check that the 旧版答案 line shows up only on a day where the two calendars disagree, and that negative zone offsets format correctly in the terms list.